The completeness checks that keep cut-off BMP, JPEG and GIF files away from Qt's readers live in the search code's ImageContent class. The decoding library and its JPEG path cannot reach them. The library itself should judge whether a file of a given type is whole, so every caller rejects truncated pictures the same way.

Today ImageContent privately holds bmpComplete, jpegComplete and gifComplete, and it takes QByteArray. The Qt picture decoder has to map its PictureType onto ImageContent's kind before asking. That ties the decoder to the search layer, and a JPEG sent straight to libjpeg has no clean way to ask at all. Qt returns a picture for a truncated BMP, JPEG or GIF without complaint, so the check has to run before Qt sees the bytes.

I am moving these tests into the decoding library's BMP/JPEG/GIF header module. They will work on Bytes and on decoding::PictureType. The BMP test keeps its head-plus-file-size form, so a large bitmap can be checked without being read whole. isComplete first checks the type's signature and returns false for any other type. ImageContent then forwards to these functions. Its comment should just refer to the library's readers.

Tests should pin down several cases. A BMP whose rows run past the file size is rejected. A run-length BMP is accepted. A JPEG whose end-of-image marker comes before any scan is rejected. A JPEG missing FFD9 after its first scan is rejected. A GIF cut in the middle of a block is rejected, while one that ends cleanly at a block boundary is accepted.